The clamp that turns a value's head and /part length into a span of units is written out twice in this file. It appears once in `span_of` and again, copied, in the byte-unit helper `span_in`. The two copies can drift apart. The result must stay the same for every caller: the head is held between 0 and the series total, and the count is cut short by a non-negative part.

Today `span_of` finds the value's series buffer and computes the total in code points by shifting the byte extent by the unit shift. It then clamps `int32_t(value.data1)` into [0, total], takes the rest as the count, and shortens the count when `part` is non-negative and smaller. `span_in` repeats that clamp line for line. The only difference is that its total is the raw byte extent `b->tail - b->offset`, because plain values have one-byte units. I pull the clamp into one free function that takes the total as a parameter. Each caller keeps its own way of computing the total, which is the one part that really differs.

A version of `span_of` that takes a buffer would not fit `span_in`, which must not shift. Passing the total is the narrowest shared piece. The edge cases stay as they are: a negative head becomes 0, a head past the end gives a count of 0, a negative part means all the rest, and a part of 0 gives 0. A test should cover those four cases through both callers and show identical spans. Elsewhere the repeated ASCII check is moving into the unicode header in the same way.